A mailbox run can only log in with a password today. Providers that expect a sign-in with an access token can't be used. A run should be able to log in with the stored sign-in's token. When the token has run out, it should be renewed before login, and a user's stop should still end the run promptly.

The run services struct carries what a run needs from outside: the lock, the remembered-mails file, session creation, cancellation. Nothing in it tells the run where the sign-in's tokens are kept, or how to reach the provider to renew them. So a token-based login has nowhere to read from and no way to refresh. I'm adding a path for the token file next to `rememberedMailsFile`, with the same meaning. Each place that builds services fills it from its data folder, and an empty path means there is no file. I'm also adding a factory for the HTTPS client, defaulting to `CreateHttpsClient`. I'm not building the client inside the run because tests need to inject a fake, the same way `createSession` is injectable.

The login preparation checks whether the factory is empty or returns null, and if so it treats the refresh as failed. The request gets attached to `RunCancellation`, so `Cancel` also cancels it. A stop that arrives before the attach still has to be caught, which is why the run checks `stopRequested` after attaching. Tests should cover three things: a stop during a refresh cancels the request, a refresh without a client fails cleanly, and each sign-in error maps to its own user message.